Reading a whole file by name currently opens whatever the name leads to, so a FIFO, device or folder gets opened and read as if it were a file. Such names should be refused as "not a regular file". The caller should still see the failure as a read failure, not an open failure, when the name opened but was the wrong kind.

Right now read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and reports ReadStep::Open on any failure. It then runs fstat and reads the descriptor whatever it turns out to be. A name that is a pipe can block at open or be read front to back. A folder fails later with an OS error. I want every read-by-name path to go through one shared opener that refuses anything but a regular file. The key file store, read_file_bytes and read_file_for_sending are moving to open_regular_file as well, so this should not keep its own open and stat check.

The one subtlety is failed_step. The opener's error carries an os_error only when the open itself failed, so I map that case to ReadStep::Open. A refusal without an os_error means the name opened but led to something else, and I map it to ReadStep::Read, so callers that branch on the step treat it like a failed read. The fstat and read code after the open stays the same. Tests should check that a folder or FIFO passed by name is refused with the "not a regular file" message and reports the Read step, and that a missing file still reports Open with its errno.